The rig download tests do not truly exercise downloading into a chosen program slot. The "program slot 3" case only tacks extra arguments onto the download command. So it does not show that the program lands in slot 3 and runs from there. The "many blocks" case depends on array variables and indexed access, which ties a transfer test to features it is not meant to probe. I want the slot case to select the slot the way a user would before downloading. I want the multi-block case to need only plain variables. Failures should then point at the download path itself.

Right now programRuns takes a QStringList of extra actions and splices it into a single nqc call. The call is "-TRCX2 -d file", then the actions, then "-run". For the slot row, the actions are "-pgm 3", so they land after the file in the same invocation. I don't trust that ordering to mean "download into slot 3". nqc probably handles its actions in order, so the download may go to whatever slot is current and only switch afterwards. Then "-run" would start slot 3, which may not hold what was just sent. Whether the test passes then hangs on details of the rig rather than on the behaviour I want to check.

I'd rather make the slot choice an explicit step. The data column becomes an int program, where 0 means leave the RCX as it starts. When program is greater than 0, the test first runs nqc with "-TRCX2 -pgm N" on its own and requires exit code 0, printing the output on failure. After that comes the usual download with "-d file -run". That is how a user would do it, and it takes ordering within a single command line out of the question. I could keep the list and just move the actions before "-d". But the list invites arbitrary flags, and the only thing any row needs is a slot number, so an int says what is meant. The row is renamed "into program 3" to match nqc's own wording.

The "many blocks" program builds v[8] with assignments and then sums it in a loop, expecting 2800 in variable 8. That pulls array indexing into a test about block transfer. If the compiler or the rig handles indexed variables differently, this row fails for reasons unrelated to download. I'll replace it with two plain globals, sum and i. The loop runs eight times, and its body unrolls "sum += k" for k from 1 to 20. Each pass adds 210, so sum ends at 8 * 210 in variable 0, the first declared global. Twenty unrolled statements should give enough bytecode to span several blocks. I can't confirm the exact block count from here, so that still needs a look against the rig's block size.

Other rows change only in the column type: they pass 0 and keep their expected variables and values. The lossy-path row still runs tasksAndSubroutine at a 0.01 loss rate. One thing to check is that nqc() appends to, or overwrites, the output string in a way that keeps the message useful when it is shared across both calls.

The test should pin down that the program is loaded after download. It should also pin down that the chosen variable reaches the expected value, both from the default slot and after an explicit earlier selection of slot 3. The selection step must itself succeed, so a failure there is reported separately rather than showing up later as a wrong value.